The RTF output filter is slower than it should be on large documents. Formatting the current page-sequence number as text and looking up a font's table number are repeated for every flow, table row and text run, even though the values rarely change. Output should become faster while the written RTF stays byte-for-byte the same, including documents with several page sequences and alternating fonts.

Today `LayoutFlow` and `LayoutRow` each build a fresh string with `RtfDecimal(currentSequence_)` on every call. Those functions run for every flow container and every table row, so the same short number is formatted again and again. I will keep the decimal text in `currentSequenceText_` next to `currentSequence_` and update both together wherever the number is set: in `LayoutSequence`, which already has `sequenceText`, and in `WritePage`, which reads `XpPageSeqNum`. The initial value is "0" to match the initial number. Both layout functions will then bind a const reference to it. That is fine only if nothing they call changes the sequence mid-loop. The old code took a copy, so I still need to check whether a page write can happen inside a flow and move the sequence on. The same idea applies to marking new result elements, so I keep `sequenceNumber_` with its written text `sequenceNumberText_`.

For fonts, consecutive runs usually share a font, so I remember the last name in `lastFont_` and its number in `lastFontNumber_`. Pointers to values in `fontNumbers_` stay valid across rehashing. If the map is ever cleared or rebuilt, though, the cache must be reset too. I will also make the `WriteTableNumber` comment say that it adds new entries. A test should compare full output for a multi-sequence document with tables and alternating fonts against the current output.